The benchmark today only measures how a one-row write behaves while a large dataset is partly read. It says nothing about how much a grid loses by reading a sorted result in small pages as the user scrolls, compared with reading the whole result in one go. A dataset should read one result of one run of its query, so paging through 200,000 sorted rows 100 at a time should cost little more than a single read. I want that measured for SQLite and for PostgreSQL when it is configured, and held to a ratio the run reports.

Right now the file times one thing: a one-row write on another connection or on the dataset's own connection, once with a dataset on 1,000,000 rows opened and 100 rows read, and once with no dataset open. Ratios such as "Write_SQLite/1" over "Write_SQLite/1@closed" check that a partly read dataset holds nothing between reads. A second claim is untested. Reading a dataset a page at a time should not re-run or re-sort the query for each page. If a later change to fetching started re-executing the query per page, nothing here would notice.

So I want a benchmark with two variants under one name, picked by range(0). Variant 0 is the baseline: it calls D.reader->Driver().Execute(sql, {}) and counts Rows, which is the driver reading the whole result at once. That needs the OvDriver header. Variant 1 opens a TOvQuery on the same SQL on the reader's database, loops FetchMore(100) until AllFetched(), takes FetchedCount(), and closes it. I use the driver and not a dataset that fetches everything, because the baseline should be the cheapest read possible, with no dataset overhead. The ratio then shows what paging adds on top of the bare read.

The query has to make re-execution expensive, or the test proves nothing. I sort by amount desc, which is probably not indexed, over rows_big with id <= 200,000. Re-running that per page would mean 2,000 sorts of 200,000 rows, so the ratio would explode. The table prefix comes from D.m_prefix, as the other queries probably build theirs. I keep SortedRows well below Rows so each iteration stays short enough to repeat many times. Both variants check that exactly SortedRows rows came back and call SkipWithError otherwise. A silent short read would look fast and pass the ratio, so the count check matters as much as the timing.

The setup opens D.reader once, outside the timed loop, and builds the query object once. Only the Execute call, or Open, the fetch loop and Close, are timed, so connection setup does not blur the comparison. Each iteration closes the query, so the next Open starts clean. I also need to check that AllFetched really becomes true after the last partial page. If it did not, the loop would never end, which is an edge case worth watching when the benchmark first runs.

For registration I use Arg(0) and Arg(1), millisecond units, and the same medianOfShortRuns helper. The ratio names are "Page_SQLite/1" and "Page_SQLite/0", which I expect Google Benchmark to produce for single-argument runs, matching how the existing Write names are built. The SQLite ratio goes first in the list, with a bound of 1.5. The PostgreSQL pair and its ratio are added only when pgConnInfo is set, just like Write_Pg, with the same 1.5 bound. On PostgreSQL a dataset probably reads through a cursor or a kept result, and the bound holds it to the same promise.

The header comment also needs to grow, so it describes this comparison before the write one. What the test pins down is this: fetching all pages of one sorted result stays within one and a half times the single read, on each database, and every row arrives.